Verilog parameter expressions nested very deeply, such as a hundred thousand opening parentheses or a long run of unary minus signs, make the evaluator recurse until the stack runs out and the import crashes. Such input should just fail to evaluate, while ordinary nesting keeps working.

The parameter expression evaluator behind `parameters.Evaluate` probably works by recursive descent. Each parenthesised group and each unary operator likely costs at least one extra call frame. Nothing limits the depth, so a hostile or broken Verilog file with 100000 '(' or 100000 '-' before a literal recurses until the process overflows its stack. The evaluator already returns `std::nullopt` for expressions it cannot handle, so the clean fix is to track nesting depth in the parser and give up with `std::nullopt` once it passes a fixed bound. I would count the depth on a path, not the number of nodes. Rewriting the evaluator iteratively would also work, but that is a much bigger change for the same result.

Both recursion paths need the guard: parentheses, and unary operators applied in a chain. The bound has to be generous, well above anything real code writes, so that 20 levels of parentheses still evaluate to 1. The tests should cover both deep forms returning `std::nullopt` and modest nesting still giving the correct value.